When the users are kept in a local store and another program saves users there meanwhile, saving here can quietly ignore that. Our copy is never read again, so other users' changes are overlooked until a restart. Today only a refused save to a shared store brings a fresh read. After a save that finds the store changed elsewhere, the users should be read again, once the dialogs working on them have closed. Some callers also need to save without the conflict message being shown.

Right now SaveUsers calls m_store->save and only sets m_reloadPending and calls ReloadSharedUsers when the save failed and the settings are shared. A local store that another program wrote to while we held our copy is never detected: the save may succeed, yet our list is stale. The store probably knows it found a newer file than the one it read, so I want to ask it through changedElsewhere() and reload in that case too, whether the save succeeded or not. That needs a look in the store code, as does whether save takes a ConflictMessage argument, since I want callers to choose Shown or Silent.

I keep the one-argument SaveUsers as it is for existing callers, passing true, and add an overload with tellConflict. Since reloading now applies to local stores too, ReloadSharedUsers is misnamed; I rename it ReloadUsers and update Reconnected and SharedStoreChanged. It still returns early while m_dialogDepth is above zero or nothing is pending. I also split out ReloadUsersNow, which clears m_reloadPending and does the actual read, so a caller can force a reload without the guards. The recent users and remembered password stay as they are during the reload.

Edge cases: a failed save to a local store that was not changed elsewhere triggers no reload, as before. The reload after a dialog closes must still happen because m_reloadPending remains set. Tests should pin down that a successful local save after an outside write reloads the users, that nothing reloads while a dialog is open, and that the Silent choice suppresses the conflict message.